The functions that give a socket's peer address and its local address as text are two near-identical copies: same buffer setup, same failure handling, same formatting. Fold them into one shared body so the two cannot drift apart, keeping each function's behaviour and signature unchanged.

Today peerAddressText and localAddressText each declare a sockaddr_storage and a socklen_t, call getpeername or getsockname, return an empty string when the call does not return 0, and otherwise format the result with addressText. The only difference is which system call runs. Both calls share the signature int(int, sockaddr*, socklen_t*), so I can write one helper that takes the query as a plain function pointer. Each public function then becomes a one-line wrapper. I prefer this over a boolean flag or a template, because the pointer says directly which call is made.

The helper goes in an anonymous namespace so it adds nothing to the file's interface. The empty-string result on failure and the addressText formatting have to stay exactly as they are. Callers need no change. Existing tests of peer and local address text should keep passing, and a useful check is that the two functions still differ on a connected socket.